Several places in the statement code and the path helpers each walk Shift_JIS text their own way, and their lead and trail byte rules differ. The same text can get cut or checked differently depending on where it goes. Make every one of these walks follow one shared rule for where a character starts and how long it is.

Today the statement text header declares CharLengthAt and CutLength. CharLengthAt counts 2 bytes only when IsDBCSLeadByte holds and layer::SjisIsTrailByte accepts the next byte. The breakdown values wrap CutLength in CutLengthOf. CopyText has its own lead-range walk that never checks the trail byte. IsMbcsByteAt in the path helpers keeps private IsLeadByte and IsTrail checks. Because these rules differ, a field copy and an XML cut can disagree on the same bytes. The win32 sjis layer already has SjisCharLength, SjisCutLength and SjisIsCharStart. So I am dropping the statement-local pair and pointing every caller at the layer: SplitSpecialMatters, StripSpaces, CutAtCharBoundary, CopyText and IsMbcsByteAt. I am not adding yet another helper.

The statement header keeps only the special-matters splitting. Its comment changes to match, and the includes move to win32/sjis.h. Edge cases need care. CharLength reads a two-byte view, which is fine because the byte after a non-NUL byte exists, even if it is the NUL. WholeCharsLength still has to leave out a lone lead byte at the end, before the NUL or at the count. IsMbcsByteAt must report 1 for both bytes of a pair. Tests should pin down a lead byte with no valid trail, a cut that lands in the middle of a pair, and a width too narrow for one character.